In the translated-window layout tests, each test that needs a connected printer declares its own static simulated printer and hands it to the connect helper. The helper connects only once per run, so a second test's printer is never used, yet it still exists as a separate instance. Callers should no longer have to supply a printer, and every test should share the one simulated printer.

Right now connectPrinter takes a MainWindow and a Printer reference. It returns early when MultiComMgr reports a connection count above zero, so only the first caller's printer ever gets connected. Both NoLabelOrButtonCutsItsText and ThePreferencesRetranslateTheOpenWindowsAtOnce declare their own function-local static Printer. Whichever runs second builds a printer that nothing connects to. It also leaves the impression that each test owns the connected device, when the connection really belongs to whichever test ran first. Because the connection is a once-per-process fact, the printer behind it should be a single object tied to the helper.

I'll move the static Printer inside connectPrinter and drop the parameter, then update both call sites to pass only the window. The static local is still built on the first call and lives until the end of the process. That matters because the connected printer has to outlive each test that uses it. I'm keeping the static local rather than adding a file-scope global, so the simulated printer is only built when some test actually calls connectPrinter. A test should still check that after connectPrinter the multi-control window exists (multiWindow() is not null) in both tests, whatever order they run in.